A recordset walked again over records it already holds keys for — moved back to the first record after an earlier pass, or walked after a grid has read the bookmarks — reads each record with a separate query. Long second passes are therefore slow, much slower than the first pass, which brings values in with each batch. Second and later forward walks should be as quick as the first. They must still show changes that other users and this user make during the walk, exactly as the first pass does, and a deleted record must still be reported as deleted.

Today ensureRow, when the current record has no values yet, reads it with readRow by key. A first walk forward is cheap because nextKey brings row values along with each batch once ahead_.withRows is set. A walk over keys the window already holds gets none of that. Each MoveNext after MoveFirst costs one statement, one record at a time. I want that case to batch too, but only once it is really a forward walk. Reading ahead on every random jump, such as a grid seeking by bookmark, would waste work.

I plan to add takeReadAhead and call it from ensureRow before readRow. A walk counts as forward when the previous key in keys_ is the one ensureRow made current last, tracked as lastReadKey_. When it is, I read up to kReadAhead (64) following window keys with one kept statement of the form "rowid IN (?, …)". The values are cached with the connection's write count. They are used only while that count is unchanged and while the next expected key matches. Any write or commit since then, by this connection, or probably by others through its bookkeeping, makes me drop the cache and read again. That keeps "theirs" and "mine" visible. A key the batch did not find must still end in RecordDeleted, so I keep a found flag per key and probably fall back to readRow for it. resetWindow clears the cache and lastReadKey_. The row decoding that nextKey does moves into a shared rowValues helper.

The test is the existing walk test, changed so one recordset makes two passes, each started with MoveFirst. The second pass covers exactly the keys the first one read. In each pass, updates by another user at id 150 and by this user at id 170 fall well inside the read-ahead range, and both must show up, including 299 further along. I run it for types 1 and 2.